When a channel fails while it runs a microcode image, the register dump gives no sign of which image was loaded and does not include the NCE trace records the controller keeps. Those records are what we need to diagnose these failures. The dump should name the microcode image (version, build, flags) and print the trace records. The readout must not hang a crash dump when the hardware or the clock misbehaves. Separately, a failed PCIe configuration-space read is skipped silently today. The dump should say that the read failed instead.

Today `dump_controller_registers` prints the named sections, and `csr_dump_sections` goes from there straight to the software status. Nothing reports the loaded microcode, although `card->microcode` already holds `running`, `version`, `build` and `flags`. Nothing reads the NCE trace. I want a separate `dump_microcode`, called right after `dump_controller_registers` in `csr_dump_sections` and declared in the header. It returns at once unless microcode is running, the bus is present and `bus_lost` is false. Its first line decodes the version as three bytes and gives the build and flags.

The trace has to be read through a handshake. Bit 0x10 of 0x22E4 marks the trace as unreadable. Bit 0x8 means stale data is pending and is cleared by writing 0 to that register. Bit 1 of 0x209C shows that a session is busy. I start a session by writing 1 to 0x2094 and 3 to 0x209C. While the session is busy and bit 0 of 0x22E4 is clear, a record is ready. Its header is at 0x22C8 and holds the word count in bits 18 and up. Each data word is fetched by writing 4 to 0x22E4 and then reading 0x22C8. One more write of 4 moves past the record, and a write of 2 ends the session. If the trace is unreadable, I wait for the session to go idle, start a fresh session for the next reader and return without reading. That is why a second call reads nothing.

The hard part is bounding this. `csr_dump_sections` may run at HIGH_LEVEL during a crash, and there the tick count does not move. A time limit on its own could then spin forever. I use a small clock object that expires after 2 s from `kpav_get_usecs()` or after 1,000,000 polls, whichever comes first. I use it in every loop (the stale-clear loop, the idle waits, the record loop and the per-word loop), passing it by pointer to the helpers that hold the idle waits and the per-word loop. The whole readout then shares one budget instead of each loop getting its own. When the budget runs out I still print a "time limit reached" line and still write 2 so the session ends.

Words are printed through `csr_dump_hex_dwords` at 16 per line. The label "nce trace: xxxx yyyy:" appears only on a record's first line, and continuation lines are padded to the same width. While the channel runs microcode I also leave out the timing registers from `dump_controller_registers`. That section's lines, such as tPROG, are probably not meaningful then, or the firmware owns those registers. Either way, the dump should not show them.

In `dump_pcie_config`, a failed `kpav_pci_config_access` currently hits `continue`. The section quietly loses rows, and every later offset likely fails the same way. I want to print one line with the offset and the NTSTATUS, then return, so the reader knows the data is missing rather than zero.

Tests should check four things. First, with no microcode the dump keeps its tPROG lines and prints no microcode line. Second, with microcode set and two simulated records (20 words and 1 word), the output is the exact expected lines, the last write to 0x22E4 is 2, the stale flag is cleared and no records are left over. Third, an unreadable trace causes no further 0x22E4 writes on the next call, 0x209C ends at 3, and only the image line is printed. Fourth, a session that stays busy ends at the limit. For the config space, clearing the device object should produce the single "read failed (0xc000000e)" line.